The geometry store only grows element by element as the interpreter reads the program. Several operations that programs need are still missing. There is no equidistant (offset) contour at a given distance left or right of travel, and no approach or departure leads, whether as lines, arcs or correction moves. There are no block transformations either: mirror, rotate (in place or as copies), scale, reverse, and repeat a contour by a step. These should work on the store itself and be usable from the interpreter. Each should report failure instead of leaving a half-built or non-finite result when its checks fail or the store is full.

Today the store can create, compact, move, copy and delete elements, search by number, and trim ends. Creating a segment lives in the interpreter's AddSegment. It rejects non-finite values, calls Geom.NewElement(), and fills Kind and V1..V5 through CurElement(). Many of the new operations I am adding need to append shapes in exactly that way. So I move that pattern into the store as one append that takes number, side, kind and the five values. It returns nullptr when a value is not finite or the store is full, and makes the result current. AddSegment then passes 0 for number and side, because StampElement sets those afterwards.

The offset, lead and transformation work all belongs in the store, not the interpreter. These operations only touch slots, numbers and sides. The interpreter's job is to parse words and pass values on. It gets a small helper that reads the first four values after a word, with NoValue where one is missing, for the lead words. RoundHalfEven moves from the interpreter's source into the shared header next to Given, with an OrZero companion. That lets the store round counts the same way the loops do.

The offset takes a source number and a target number. It appends the equidistant of every source element as the target. The side comes from the first element: 1 is left, 2 is right, and 0 copies the elements unmoved. The first and last elements must be lines and keep their outer ends, because they become the moves onto and off the equidistant. Corners are joined pairwise: the newest offset element sits in the last slot and is joined to the one before it. A join can shorten an arc to nothing, turn it round, or leave a sliver. So I record the sweep before the join and compare. An arc used up exactly is dropped and the offset goes on. An arc that turned round or left a sliver is dropped and the offset fails. That needs a way to dispose only the last slot and shorten the store.

A direction comparison that fails only for perpendicular directions supports the leads. Leads go before the first element and after the last slot, and they report how many were placed in front, so callers can re-index. For long stores, deleting a source chain by walking from slot 1 each time would get quadratic. So DeleteGeomElements, and the offset, take a FromSlot for callers that already know where the chain starts. The default of 1 keeps existing callers unchanged.

The transformations share a notion of a run. A run is the selected slots from the first one that matches the number up to the first element of another number; 0 or less selects everything. TransformRun, a template, either moves the run in place (zero steps) or appends Steps copies, with the k-th copy moved k times. Mirror swaps sides and senses. Rotation allows counts 1..1000 and repeat allows 1..100. Scale refuses factors 0 and 1. Reverse handles the geometry and its n + 1000 companion. Repeat with a zero step uses the contour's own span and refuses a closed contour, since that span is zero.

Tests should cover these cases. Offset with Side 0, 1 and 2 on a line–arc–line chain. A source whose first or last element is an arc, which must fail. An arc consumed exactly versus one inverted. Leads whose Before count matches the inserted elements. Mirror swapping G2/G3 and sides. Rotation and repeat copies landing at k times the step. Scale refusing 0 and 1. Repeat with a zero step refusing a closed contour. Copies that overflow a full store returning false. AddSegment must behave exactly as before, including rejecting non-finite values.